When tavrel runs from the command line, its error messages and its --help text are always in English, even for users whose environment asks for German or French. The program should speak the user's language there too, and it should pick that language from the usual environment variables in their usual order of precedence. This must hold whether or not the system has that locale installed. A person running tavrel in a terminal or a script should read the same language the rest of their desktop uses.

The command-line tests currently check English text only. A row gives the arguments and an environment list, such as the headless set, then the expected exit status, stderr and output. Nothing tells me the command-line path looks at the user's language at all. If it relies on the C library's locale, a locale that is missing on the machine would quietly fall back to C and give English. So the choice of language should come from reading the environment variables themselves, not from whether the system can set up the locale.

The precedence has to be explicit. LC_ALL overrides LC_MESSAGES, which overrides LANG. A "LANG=C" with "LC_ALL=fr_FR.UTF-8" must give French. LANGUAGE, when set, is a colon-separated list whose first entry wins, so "fr:de" with LANG=de_DE.UTF-8 gives French. In the environment lists I plan, a bare name like "LC_ALL" probably means the variable is unset, so the host's own settings cannot leak into a test. I still need to check how the fixture treats such entries.

The tests should pin down several things. German runs give the translated warning "»-j2« wird neben -f: und -hide nicht beachtet" with exit status 0 and the project still converted. The French "-hide" error keeps exit status 1 and writes nothing. For --help in German I will check pieces such as "Aufruf: tavrel", the option line "-o, --output ORDNER" and the text "\n  4  ". The French --help should show "Usage : tavrel" with "DOSSIER". The translation catalogues and their loading at start-up need to change alongside. The GUI side, which already seems to use a translations module, still needs a look so both paths share one rule.